The side panel's routing test waits a fixed 20 ms before checking whether a selected file was handed on. That sleep guesses at timing. It can pass before a background read and its queued hand-over have run, and it slows the suite. The test should wait for exactly that work to finish, then check.

The test sets a tab and calls `_onFileSelected` with a path under "missing/". It then sleeps with `QTest::qWait(20)` and compares `b.opened` against either the single routed path or an empty list. A fixed wait only hopes the panel's read has finished. The read probably runs on the global thread pool, and its result comes back through a queued or timer-driven hand-over. On a slow machine 20 ms may not be enough, and the "not routed" case would then pass without proving anything.

I'll replace the sleep with `QThreadPool::globalInstance()->waitForDone()`, followed by `QVERIFY(passTimersOf())` from the shared `event_order.h` support header. Other tests are being converted to the same pattern, so this stays consistent with them. `waitForDone` makes sure the worker has ended. `passTimersOf` makes sure the hand-over it queued has had its turn. Only after both does the test assert on `opened` and on `messages` staying empty, so both the routed and unrouted cases are actually checked.